The user name field in the detail pane shows the server's text exactly as stored. Carrier emoji in a name do not look the way the lists draw them, and bidi override characters can reverse how a name reads, so the pane can show a name differently from the timeline rows. The name field should show the same drawn text the lists, balloon and property text now show. Copying a selection from the name or the status field should still give the stored text, not the drawn form. Clearing the pane should leave nothing stale behind in either field.

Today `EditName` is a plain `QLineEdit`, set read-only, frameless and bold. `ShowRow` puts `row.Caption` in it with `setText`, and replaces that with "ScreenName / UserID" when the item has a screen name. `Clear` calls `EditName->clear()` and `RichEditText->clear()`. The stored string is the only thing the field holds, so whatever the server sent, bidi controls and carrier code points included, is what the line edit draws. Elsewhere, `DrawnText` is now applied to the balloon and the property text, which leaves the detail pane's name as the odd one out.

I could run `DrawnText` over the string before `setText`, but then the widget would only hold the drawn form. Selecting and copying from it would lose the stored text that the copy helpers are supposed to return. So I am making the name field a `TDrawnLineEdit` that keeps both: `SetSourceText` takes the stored string, the widget draws the drawn version, and `SelectedCopyText` and `CopySelection` give back text based on what is stored. The header's forward declaration and member type change to match. The selection helper checks for the new type and for `TRichEditText`, and the copy helper for the new type, before they fall back to the generic `QLineEdit` and `QTextEdit` paths, because otherwise they would read the drawn text. I am dropping the `setReadOnly(true)` call here on the assumption that the new widget sets that itself; I still need to confirm it does. `Clear` should go through `SetSourceText({})` and `RichEditText->SetText({})`, so the stored source is reset as well as what is on screen. A bare `clear()` probably leaves the stored copy stale.

Tests should pin down three things. A name holding an override and a carrier emoji shows the drawn form. A selection copied from it gives the stored text. After `Clear`, neither field hands back the previous row's text.